The training data report, like the other week-based reports, labels its week columns with week numbers that carry no year. A period spanning several years therefore shows ambiguous or repeated weeks. Each week column should show its year when the period crosses a year boundary, and stay short when it does not.

In the squad table of TTrainingsdatenReport::Build, the header row is filled by calling m_maz.FirstValue(TSeries::wo, QString(), 0) and then passing m_maz.Werteliste() to Cells. That series holds bare week labels. So a period over two years, which is exactly what the squad test case covers, repeats week numbers with nothing to tell them apart. The same pattern appears in the group, status and individual reports, so I want one shared helper in the report code rather than a fix per report.

WeekLabels walks the wodate series and formats each date as "ww/yyyy". When the first and last weeks have the same year, it shortens every label to "ww.". Here the header simply takes WeekLabels(m_maz) in place of the two lines. The empty-period case should still work, because the year check is guarded by isEmpty. Tests should pin that a multi-year printed sheet shows weeks with their year and a single-year sheet shows none.